The SGY header property sheet shows all of its visible text as fixed Russian literals. That covers the two tab titles ("Заголовок SGY файла", "Заголовок трассы"), the column headers of the header-field tables, the "Номер трассы" label and the note about which traces the signal window shows. None of it can be translated. Other dialogs and panels in the application are being made translatable, so this sheet should follow. Every user-facing string here should go through Qt's translation system, so a loaded translation can replace it, while the Russian text stays the default.

Right now the sheet builds its UI from QStringLiteral. CPropertySheetSGY's constructor adds the two tabs that way. makePage2 builds the "Номер трассы" label and, when m_source.TraceCount() exceeds kPictTraces, the note "В окне сигналов показаны трассы 1 и 2 из %1". The anonymous-namespace helper MakeRowList sets its table's "Поле заголовка" and "Значение" headers the same way. Literals like these never reach lupdate and never pass through a translator at runtime, so a loaded .qm file cannot change them.

Inside member functions I use tr(). The class is probably a Q_OBJECT dialog, which is worth confirming so the strings land in the CPropertySheetSGY context. MakeRowList is a free function, so a bare tr() is not available there. I call CPropertySheetSGY::tr() explicitly so the column headers share the class's translation context rather than getting a separate one. Other dialogs in this batch use QCoreApplication::translate("zarno", ...), even though they call it from inside their own constructors. Here the class context is already available, so using it keeps related strings together for translators. For the note, .arg() has to be applied to the result of tr(), so the placeholder %1 stays in the translatable source and the translator can move it.

The Russian source text stays byte-identical. With no translator installed, the visible output is unchanged, and the existing tests that look for these strings should keep passing. The source file needs to be UTF-8 and included in the lupdate inputs, which I should check in the project file. A useful test installs a QTranslator that maps the tab titles and one header, then checks that the tab texts and the table header change. With no translator, it checks that the note still shows the formatted trace count.